When the cloud panel asks whether to stop running transfers, or shows a tip, the dialogs display raw keys such as ID_TIP_IS_UPLOADING or ID_YES instead of readable text. The panel's own translation file holds none of these strings; the host program's translations do. The prompts on logout, on stopping uploads or downloads, and on network loss, together with their Yes/No/Cancel/OK buttons, should appear in the user's language.

Today KsClound builds every question and tip with its own tr(), so the lookups use the KsClound class as their translation context. The comment I'm adding records the cause: the panel's file carries none of these IDs. The host program's translations carry them under the QObject context, the same one the recorder uses. A lookup under the KsClound context finds nothing, and Qt falls back to the source text. That is why the user sees ID_TIP_IS_UPDOWNLOADING and ID_YES literally.

I could add the strings to the panel's own translation file. That duplicates texts the host already maintains, and the two copies would drift apart. Calling QObject::tr reuses the host's existing entries without new files. So I switch every tr call in KsClound that produces user-facing text to QObject::tr. That covers the logout tip chosen from the pending uploads and downloads, the button labels in askToStop with and without Cancel, and the OK button in showTip. It also covers the isUploading and isDownloading prompts and the network-error tips in onNetWorkStateChanged. If I leave even one plain tr, that one alone stays untranslated, so I'll grep the class for any remaining bare tr(. When neither uploads nor downloads is pending, the network tip stays an empty QString and needs no lookup.

A test should load a translator whose entries sit under QObject. It should check that askToStop and showTip receive translated button texts, and that each logout and network tip resolves to translated text instead of the raw ID.